The announcer's accessibility factory is installed only when the first Announcer is constructed, through a function-local static. The posture boxes' factory is installed the same way. Assistive technology should get the right interfaces no matter which widget is built first. Factory installation should happen once, predictably, at one place in startup.

Right now Announcer's constructor holds a function-local static bool. Its initializer calls QAccessible::installFactory(announcerAccessible), so the factory goes in when the first Announcer is built. PostureReader does the same for postureBoxAccessible. That ties registration to construction order. Any accessible interface Qt creates or caches for an object before then probably misses the custom role, which for the announcer is QAccessible::Notification. It also spreads global setup across constructors. I'd rather have one installAccessibility next to registerWindows that installs formWindowAccessible, announcerAccessible and postureBoxAccessible together.

To make that work, announcerAccessible leaves its anonymous namespace and gets a declaration in the announcer header, with a forward declaration of QAccessibleInterface. postureBoxAccessible moves out of its anonymous namespace too, probably declared in forms.h, which posturereader.cpp now includes. The static guards go away. Something still has to call installAccessibility early in startup, before any window is shown; I need to check main for that. A test should build an Announcer after installAccessibility and confirm that QAccessible::queryAccessibleInterface returns the Notification role. It should do the same for a posture box without a PostureReader having been built first.